The check that a picture address is an http or https web address lives privately inside the object-picture service code, so nothing else can reuse it. Other code that takes addresses needs the same rule: any-case scheme, one line, at most 2048 bytes.

Today the object service has a private helper, UrlImageValide, in its anonymous namespace. It checks that the URL is longer than "http://" or "https://" and starts with one of them, comparing the prefix case-insensitively through std::tolower. It also caps the length with a local 2048 constant and requires SurUneLigne. ObjAddUrl is its only caller. I want this rule in the validation module beside Identifiant and SurUneLigne, so it becomes AdresseWeb taking a std::string_view. Callers can then pass any string without a copy. The body moves over unchanged, so behaviour stays the same. "http://" alone is still rejected because of the strict size check, and an address that begins with an uppercase "HTTPS://" is still accepted.

Validation needs <cctype>, and the object service file drops its copy of the helper, its constant, and the cctype and string_view includes. ObjAddUrl calls AdresseWeb and keeps the comment about downloading. The header declares and documents the function. Tests should pin down the bare-scheme rejection, mixed case, other schemes, embedded newlines, and the 2048 versus 2049 byte boundary.